In the benchmark, each query (the NLS setup, the analytic-rows read and each writer's query) is built without saying which database it belongs to and quietly relies on an implicit default. Every query should instead name the "Data_Base" database it runs against. That makes the binding visible at the call site and holds up if more than one database is ever open.

Today the benchmark opens a `db::Database` called "Data_Base", points it at the generated file and sets the session user. It then default-constructs a `db::Query` for the NLS call, one for reading the analytic statement's rows, and one inside the writers loop. Those queries find their connection through some implicit lookup, probably "the" database or the last one opened. That works only while a single database exists, and a reader cannot tell from the query what it runs on. I give each query the name explicitly, `db::Query q{QStringLiteral("Data_Base")}`, matching the name the database was created with. The same treatment goes to the tests, the console runner and the other benches.

I also switch the database to brace initialisation so both declarations read the same way. The names must match exactly, and the queries are still created after the database is opened. I'd still check how `db::Query` resolves a name that was never registered. A test should pin down two things: a query built with "Data_Base" opens against that database's file, and an unknown name raises an error rather than falling back silently.